The hostile-server tests only check what the page fetcher's GetBody returns for each bad answer: huge bodies, broken encodings, unknown charsets, redirect loops, resets, silence, chunked and gzip bodies, gzip bombs, and closed connections. They never check what a user sees when the window's own domain query meets such a server. I want every one of those cases run through the real window as well, starting from the row's popup-menu query. The test should confirm the row ends up with the right result and status, and that the window recovers fully, with every control usable again and the status panel as it was before the query.

Today getBody is a data-driven test. For each Hostile kind it starts a HostileSite, fetches from it, and compares the decoded text with the expected page. An empty string there means the program treats the answer as no page. It also checks the heap and requires that less than 8 MB is kept afterwards. That covers the fetcher, but nothing shows that Form1 turns each outcome into a sensible row, or that it releases the window once the fetch fails or stalls. A hang or a control left disabled after a silent server would pass unnoticed.

I'll add queryRow and have queryRow_data simply call getBody_data, so the two tests share one table and cannot drift apart. That means the shared table gains two columns describing the row afterwards: bei and zt. The cases where the fetcher yields a page end with "查询完毕". The 50 MB, chunked and gzip cases give the registration number, kNumber. The invalid UTF-8 and GBK cases give "未备案". Both unknown-charset cases give "备案已被删除". Every empty-page case keeps the old bei, "旧结果", and zt stays "查询中". That matches the comment that without a page the row keeps its old number. getBody fetches only the columns it uses, so the extra columns don't disturb it.

To point the window at the local listener instead of the real lookup service, I'll set BEIAN_LOOKUP_HOST to the server's host and port. I'm assuming Form1 reads that variable when it builds the query URL; I should confirm where it is consumed. To supply the value, HostileSite gets a host() accessor, and url() is rebuilt on top of it so the two can't disagree. A qScopeGuard unsets the variable so it doesn't leak into later rows, even when a QVERIFY returns early.

The test builds a Form1 and calls unlockCommands on it, a helper I'm moving into a shared FormHelpers header along with controlStates. The hostile-files test already needs the same unlocking, and its local press helper goes away. Then the test shows and exposes the window and lowers the fetcher's idle timeout to 1000 so the silence case ends quickly. It appends "hostile.example", seeds bei with the old result, selects the row, and records panel 2 of the status bar. Finally it triggers the "cxym" menu entry, which is how the popup menu starts the query.

For assertions, I require that the heartbeat ticked at least three times. That shows the event loop stayed live during the query instead of blocking, which matters most for the 50 MB body and the silent headers. I then compare bei, zt, and that ym is untouched. Next I require controlStates to equal six trues, so all controls come back enabled even after a reset or a gzip bomb. Last, I require panel 2 to equal what it showed before, so the query leaves no stale progress text there.

Edge cases to watch: the redirect loop has to end in the fetcher's own limit, not hang. The gzip bomb has to be refused by Qt's network layer, not expanded. With an unknown charset the page must fall back to UTF-8, or the deleted marker won't be recognised. Selecting column 1 rather than 0 should still make row 1 current for the menu action; I'll check that Form1 uses the row of the current index.